When a C source holds several tile maps written by Pixora's `--data`, `--to-pixm` can read back only the first one from the comments. To get any other map, I have to name both of its arrays with `--tiles` and `--map`, as if Pixora had never described them. That is awkward, because the comments already say how each map is laid out. I want `--map` by itself to pick which of Pixora's own maps to read, by its cells array or by its plain name. A name that matches no map should be refused with a clear reason, and nothing should be written.

Today `SourceToMap` decides from `options.tiles.map`. If `--map` is given, it reads the tiles by name and reads the cells with `ReadCellsOf`. Otherwise `OwnSourceMap` takes `found.maps.front()`, and when there are several maps it prints a note that `--tiles` and `--map` reach another one. The options check in `CheckToPixm` agrees with this. With neither option, it refuses every tiles option, and it refuses any layout option given. So the only way to reach a second described map is to spell out both arrays by hand, and the comments that would read it correctly go unused.

I will make `--tiles` the switch instead. Without `--tiles`, the map comes from Pixora's comments, and a `--map` value, if given, chooses which one. `OwnSourceMap` gets the optional name and uses `find_if` over `found.maps`. A map matches on `CellsName()` or on its bare `name`, so both `second_map` and `second` work. With no name given, the first map still matches, as before. If nothing matches, the error names what was asked for, as « third_map ». It also keeps the hint about naming arrays with `--tiles` and `--map`, because the array may exist but have no Pixora comment. The note about several maps should only print when no name was given, and its hint becomes `--map NOM_map pour une autre`.

There was another way to do this: keep `--map` meaning the raw array and add a new option to choose among described maps. I would rather not. `--map` already names the map, and letting it mean that in both modes keeps the help simple. The cost is that `--map` alone no longer reads arbitrary cells. Anyone with an undescribed array now has to add `--tiles`, and `--tiles` alone is still refused as needing `--map`.

In `CheckToPixm`, the own-map branch now applies whenever `--tiles` is missing. It must allow `--map` through `Refuse(tiles, {"--map"}, ...)` and still refuse `--map-width` and layout options. The help text also needs two usage lines: `SOURCE [--map NOM]`, and the full `--tiles NOM --map NOM|NOM[k]` form with its layout options. The paragraph about reading back changes to say "the one --map names (NOM or NOM_map), otherwise the first".

The existing test builds its "second" header from the same `level.pixm`. Its cells would then equal the first map's, so reading the wrong one could not be seen. I will make the second map from a `--keep-duplicates` conversion of the same picture, `cells.pixm`, and check that its bytes differ from `level.pixm`. Each case then states which file its output must equal.

The test cases should cover these outcomes. No options reads the first map and prints the new warning. `--map second_map` and `--map second` both read the second map. `--tiles` together with `--map` still reads the second. An unknown `--map third_map` is refused with the new message and writes no file. `--rows` with `--map` but no `--tiles` is refused. `--map-width` alone and `--tiles` alone keep their old errors. The existing cases for CR LF, missing comments, a missing map comment and the truncated hostile name stay as they are.